Operators can't easily tell what the GNSS service makes of its settings file. The only way to learn about a misspelt key, a non-numeric value or an unreadable file is to search the log. A missing file goes by without a word. A stream that is switched on but has no address, port or period is still started, with settings that cannot work. There is also no way to see the values actually in force. `gnssd check` should read the file, print its warnings and every effective value, and exit with status 1 when a key is unknown or a value is not a number. An enabled stream that cannot run should be reported and kept off.

Today `settings_load` opens the file, and on failure `report_unreadable` reads `errno` itself. It returns silently when the error is ENOENT and `plat_lstat` finds nothing at the path. Otherwise it logs at LOG_ERR, with "not a regular file" for EINVAL. After the keys are read, `warn_unknown_keys` and `warn_bad_numbers` log their warnings and return nothing. So a caller cannot know whether anything was wrong, which a check command with a meaningful exit status needs. Nothing looks at whether an enabled stream has an address, a port, a period and a halt period, so the row-open code hands such a stream straight to `rsock_open`.

I want the warning functions to return how many warnings they gave, rather than parse the file a second time in the check path. `warn_unknown_keys` already keeps `count` for its de-duplication array, so returning it is free. The count probably stops at `kUnknownKeysReported` like the array does, and I should keep that in mind when wording the exit rule. `warn_bad_numbers` needs a counter captured by reference in its lambda. I'll turn the condition around so that only real warnings are counted.

The results go into a small `SettingsFindings` struct, filled only when the caller passes a pointer. The pointer defaults to nullptr so the service's own `settings_load(&s->settings)` call stays as it is. I take `errno` right after `plat_fopen_file`, before the lstat can disturb it, and pass it into `report_unreadable`. The lstat moves into its own helper so that the missing/unreadable choice for the log and for the findings uses one condition. A missing file now gets a NOTICE line saying defaults are used, so an operator sees it was noticed. A dangling link still counts as unreadable, not missing.

For streams I want one function, `settings_stream_fault`, that both `settings_load` and the service's row-open code call. That way the warning and the decision to stay off can never disagree. It returns nullptr for a null or disabled stream, and otherwise the first missing piece: no address (null or empty), no port, no period, no halt period. The port is compared after masking with 0xFFFF, since a value that wraps to zero cannot be used. The gpsd feed has `period_halt` forced to 1 before the check, so it can only fail on address, port or period. The `RSOCK%d` names fit an eight-byte buffer for the remote stream count.

`settings_print` writes KEY=VALUE in the order `settings_load` reads, reusing `kLeadingKeys`, `kOutputKeys` and `kRsockKeys` so the tables stay the single list of keys. Texts are quoted and a null text prints as empty. A remote-socket key whose formatted name would not fit `kKeySize` is skipped rather than printed cut. The same `RsockKey` entry without a field member stands for the address. Elsewhere, the header has to declare the new struct and functions. The service needs the check and status commands, usage text, and the two row-open functions gated on the fault. That part still needs a careful look where `main` dispatches.

Tests should pin down several things:
- No file gives missing true and unreadable false, while a directory or a dangling link at the path gives unreadable.
- A file with two unknown keys and one bad number reports 2 and 1.
- A repeated unknown key is counted once.
- Each fault string comes back for its case, and nullptr comes back when disabled.
- An enabled stream with port 0 is never opened.
- `settings_print` output for a defaults-only load matches the expected order and quoting, including an empty address.